When a recipe file is missing or cannot be read or written, the failure currently comes back with the same error code as a recipe whose contents are wrong. The CLI therefore treats an unreadable file like a malformed recipe. A user or script cannot tell "your recipe is wrong" apart from "the file isn't there or the disk refused". A missing or unwritable recipe file should be reported as a file problem with its own code and exit status. Bad recipe contents should keep the existing error and status 2.

Today `ReadRecipe` raises `kBadRecipe` when the ifstream fails to open. `WriteRecipe` raises it too, both when the temporary file's stream goes bad and when renaming it over the target fails. `kBadRecipe` is also what `ParseRecipe` uses for bad JSON, the wrong program or version, and unknown captions or members. The header comment even merges the two cases: "A recipe file that cannot be read, or one that asks for what a source lacks." I'll give file I/O its own code, `kRecipeFileFailed` (1102), next to 1101. I'll narrow `kBadRecipe`'s comment to recipes that are not recipes, and update the `ParseRecipe` and `WriteRecipe` docs to say which code each failure carries. The three raise sites in read and write switch over. The message text stays the same, so the file is still named. The write path's cleanup of the temporary file also stays as it is.

The CLI test should pin the split. Running `--recipe` with a nonexistent file and `--dry-run` should exit with status 3, the file-problem status. The existing bad-content cases stay at status 2. How the CLI maps the new code to status 3 still needs a look. If it doesn't already map file errors that way, it has to.

While I'm here, the "name or else label" helper `RecipeName` is duplicated in this file and in the recipe-editing code. I'll move it onto `ListedRow` as `NameOrLabel()` and call it from both, so the two ways of building a recipe can't drift apart in how they name rows.